When a plot view (map, distribution or profile) is saved or copied as a picture, it should be laid out afresh in the application font rather than whatever font the on-screen view carries. The picture must keep every caption whole inside its box, with none cut short by an ellipsis. Today there is no way for the tests to check which font the captions are drawn in.

The TextRecorder paint device in the test support header captures each text item that the views draw. Its paint engine stores a Run with the item's text and its box mapped through the current transform. That is enough to check whether captions stay inside the target rectangle. It says nothing about which font the text was drawn in, so a test cannot show that paintAfresh uses the application font rather than the view's own font. The QTextItem passed to drawTextItem already exposes font(). The simplest fix is to record it alongside the text and box, which means adding a QFont member to Run and including QFont.

The new test sets a distinctive application font (DejaVu Serif, 13 pt) and gives the view a clashing one. It then checks every run's family and point size against the application font, plus containment within the box (allowing half a pixel) and the absence of U+2026. I also need to update the comment in the view header, because titles and notes now wrap onto more lines to fit instead of being shortened.